When several key events are queued before a frame, asking the window which modifiers are held gives the state after the last queued event. It does not give the state at the event being delivered. So a character typed with Shift released just after it reports no Shift. Each key and character should see the modifiers of its own moment.

Today SdlWindow::modifiers() returns SDL_GetModState(). SDL updates that as it pumps events into its queue, not as we dispatch them. We enqueue SDL events into pending_ and dispatch them later, so by the time a character goes out, SDL's state has already taken in the key-up behind it. dispatch already keeps eventModifiers_ from each key event's keysym.mod, which is exactly the state at that point in the stream. So modifiers() should report eventModifiers_. The other option, snapshotting SDL_GetModState at enqueue time, would still race the pump. One edge case is keys pressed or released while the window was unfocused: no key events arrive for them. So on SDL_WINDOWEVENT_FOCUS_GAINED I resync eventModifiers_ from SDL_GetModState.

The web window has the same flaw. There I carry the modifier bits on each key and text WebEvent and set modifierBits_ only when a key or text event is dispatched. The test should send keydown Shift_R, a, keyup Shift_R, b within one frame. It should expect "A" to carry RightShift and "b" to carry no modifiers.